The account register can only be moved through, not worked in. Tab and Backtab step across the fields of a row, but Return does not save a row, Delete does not remove one, and File › New Transaction (Ctrl+N) does nothing. I want to enter, save, delete, duplicate, memorize, view and edit transactions from the register, with the keyboard or by clicking. New transactions should also be possible through a dialog. Saving an edited row must keep any stored detail I did not touch. Sorting must keep my place on the same transaction.

Right now the register screen exposes `tabToNextField`, `tabToPreviousField` and the Clr toggle, and it makes `focusNextPrevChild` public so the two-line payee editor can pass Tab back to it. It attaches payee completion and autofills the entry row from a payee. It also has `abandonEditing` and a deferred reload guarded by `reloadPending`. Nothing turns the edit buffers into a stored transaction, and no row operation exists. The main window's Ctrl+N handler is only a placeholder comment where `insertNew` is meant to be called.

I plan to keep the key handling on the screen, not spread it across separate shortcuts. The view already hands Tab moves to the screen, so an `eventFilter` with a private `handleKey` gives one place to decide what Return, Delete and the others do. The decision depends on whether an editor is open and which row is current. Tab and Return both step through fields, so they share one `moveToField(forward, commitAtEnd)`. Return commits when it runs past the last field. Tab never saves, and I am writing that into the public comment so nobody changes it later.

Editor state needs careful handling. A helper like `currentEditor` finds the open editor. I need two separate ways to close it: one writes the editor into the buffers (`finishEditing`, plus the public `flushEditor` for callers such as the dialog path), and one closes it without writing (`closeEditorWithoutSaving`). `openCell` only opens an editor when the cell is editable. When a commit is refused, `refuseCommit` shows the message and then reopens the offending field, so the user is not left on some other cell.

Committing an edited row needs to preserve data it cannot see. When a transaction is loaded inline, I keep a snapshot of the buffers (`loadedBuffers`) and its category id. On commit I apply only the fields that differ from that snapshot to the stored transaction, which leaves hidden data alone. For the category I use the id the user picked, and fall back to a lookup by the typed text. `bufferAmount` reports whether either amount text was entered, so a blank amount can be told apart from a typed zero.

Row operations go through `transactionRow`. It returns null for the entry row, for rows outside the data and for the opening-balance row, so delete, duplicate, edit, details and memorize quietly do nothing on those rows. A sort resets the model, so the current cell has to be recorded before the reset. I store it in `placeBeforeReset` as a transaction id, an entry-row flag and a column, not as a row number, because sorting reorders the rows. `transactionFromEntryRow` returns a `Transaction` by value, so the header needs `data/records.h`, and `handleKey` needs a forward declaration of `QKeyEvent`. In the main window, the Ctrl+N placeholder becomes a call to `insertNew`. Any other menu actions that should reach the new slots still need a look.

Tests should cover the following. Tab across the last field does not save, but Return there does. Ctrl+N leaves the entry row current with its Date cell open. Delete on the opening-balance row and on the entry row does nothing. Committing an inline edit that changes only the payee keeps the stored row's other fields. A refused commit lands back on the offending cell. After a sort, the same transaction and column are still current.